The console parser writes everything it learns straight into the video processor record it is handed. That covers stream facts, the DVD-navigation flag, progress and errors. Every read and write on that record therefore has to be guarded for threads. The parser also can't be used or tested without building a whole processor. Errors only surface if someone has set an error callback on the record, so a failure with no callback installed just vanishes. The parser should stand on its own, given just the input path, the kind of run and an optional progress function. It should hand back what it found and why it failed, so the caller decides what to do with them.

Today ConsoleParser holds a VideoProcessor reference called record_. It pulls the input path from record.path() to build the echoed-input fragments, and it pushes each fact through a setter. Those facts are video codec, width, height, frame rate, audio codec, rate and channels, plus the dvd_nav_packet flag via setDvdNavigation. Progress goes through record_.callback(). Both the pattern-compile complaint in prepare() and the unrecognized-format error in raiseUnrecognizedFormat go through record_.errorCallback(). Both error paths quietly do nothing when no callback is set. The processor side is reworked alongside this: the per-field getters/setters and AtomicProperty go away, and loadInformation returns a StreamFacts. So the parser has to stop depending on that record.

I want the parser to own its results. It gets a StreamFacts member, facts_, which readVideo, readFrameRate, readAudio and the dvd_nav check fill in. It also gets an optional<EngineError>, failure_, which prepare() and the probe error path set instead of calling out. The constructor takes the input path, the Run and a ProgressCallback. The callback type moves into ConsoleParser so VideoProcessor can alias it, and the header notes that the fraction isn't always within 0..1. Progress stays a callback, not a stored value, because a transcode needs it reported live. Facts and failures are only needed once the run ends, so accessors are enough for them. I'm renaming raiseUnrecognizedFormat to failUnrecognizedFormat, since it no longer raises anything, it just records.

I could have kept record_ and only made the record's own setters thread-safe. But that keeps the parser coupled to the processor, and it keeps the hidden "no callback means no error" behaviour. Returning values puts the decision about reporting with the caller. I also considered having line() return the error in its Verdict. But prepare() can fail too, so one failure() slot that covers both is simpler.

Some details carry over unchanged. The echoedInput_ split on '\n' and '\r' now reads inputPath rather than record.path(), with the same QFile::encodeName bytes. The probe-only error check still sets stopped_ and returns Verdict::Stop. A transcode's error phrases still count for nothing. inputPath_ is stored as a copy, so the parser no longer depends on a referenced object outliving it. progress_ is empty by default, and readProgress checks it before calling. The header drops the forward declaration of VideoProcessor, and this file no longer includes VideoProcessor.h.

Elsewhere, VideoProcessor's runFFMPEG and loadInformation need to create the parser with the path and progress callback. After the run they should read facts() and failure(), and forward any failure to their own error callback when that's appropriate. Callers that used the old getters need a look: FixJob is being restructured in the same effort and probably reads StreamFacts now. Any test that built a VideoProcessor just to drive the parser should build a ConsoleParser directly.

Tests should pin down several things. Feed a probe's console lines and check that facts() holds video, width, height, frameRate, audio, audioRate, audioChannels, and that dvdNavigation is set for a "Data: dvd_nav_packet" stream. An error phrase in a probe should give a failure() in FfmpegErrors::domain with UnrecognizedFormat, a message naming just the file name, and Verdict::Stop. The same phrase in a transcode should leave failure() empty. A phrase that appears only inside the echoed path must not trigger a failure. Progress should reach the callback as frames over totalFrames, and a parser built without a callback must not crash on "frame=" lines.